The status-bar panels and the options dialog pages are addressed by bare integers (panel 0 to 5, page 1, -1 for "last shown"). This makes callers and tests hard to read and easy to get wrong. Give each panel and page a name, so that code and tests say which one they mean.

Today TFormMain::StatusText takes an int, and the header comment only says "panels 0 to 5". The main window writes StatusPanels[0], [2], [3] and [4] directly, and the progress bar lives in StatusPanels[1]. Tests check StatusText(4) for the zoom text. On the options side, TFormDraw emits OptionsRequested(1), and ShowOnPage(int) treats a negative value as "keep the last page". Nothing ties these numbers to their meaning. I'll add a TStatusPanel enum to the header, one named value per panel in left-to-right order (hint, progress, cursor X, cursor Y, zoom, and an empty panel), and make StatusText take it.

The panels are still built in a loop over widths, so the enum order has to match that loop. I'll note that beside the loop. All indexing into StatusPanels then goes through the names, and the tests switch to spZoom. The options page gets the same treatment. A page enum shared by the draw form and the options form replaces int in OptionsRequested and ShowOnPage. For ShowOnPage, a std::optional is clearer than keeping a -1 sentinel. The literal 120 in the progress range also gets a named constant. Behaviour should not change, so the existing zoom-text tests are enough to pin this down once they use the names.